Table-driven tests read their cases from files under tests/data/. When a table file is missing, misnamed or has no data rows, the test loops over nothing and passes silently. Such tests should fail loudly and name the table, so a broken data path cannot hide a missing check.

Today dataTable opens HS_TEST_DATA plus the name with an ifstream. It collects rows, splitting fields at " | " and skipping blank and '#' lines. If the stream never opens, the read loop just ends and an empty vector comes back. An empty or comment-only file gives the same result. A test that does "for each row, check" then runs zero checks and reports success. I could return an error or throw, but every caller would then need to handle it.

Putting the check inside the helper covers every table test at once. I use EXPECT_FALSE(rows.empty()) with the message "no rows in " plus the name, which means the header needs gtest/gtest.h. I use EXPECT rather than ASSERT because ASSERT needs a void function and this one returns a vector. The empty vector is still returned, so the caller's loop stays harmless while the failure is recorded. I also update the comment to say that a missing or empty table fails the test. Existing tables should probably be checked to confirm none is empty on purpose. A test should pin down that a nonexistent name produces a failure naming the table.